The tunnel helper code has identifiers with awkward spellings: the settings fields `tun_i_pv4_prefix` and `fallback_i_pv4`, and the local `no_i_pv6`. A free function also carries exactly the name of the struct it returns, `TunnelDnsAddresses`. The same goes for `AdapterDnsServers`. Comments still refer to camelCase parameter names that are now snake_case. These names should read cleanly and unambiguously, with behaviour unchanged.

`BuildTunnelSettings` fills `tun_i_pv4_prefix` and `fallback_i_pv4`. The stray `_i_` splits "IPv4" oddly and makes the fields hard to find by search. I rename them to `tun_ipv4_prefix` and `fallback_ipv4`. The same fix applies to the struct, to `pickTUNAddresses`, and to the `no_i_pv6` local in the split-route code. Defaults and meaning stay as they are. The fields are probably set or read elsewhere too, so I need to check every use.

The DNS helper is the more real problem. A function named `TunnelDnsAddresses` shares its name with the `TunnelDnsAddresses` struct it returns, so the name hides the type in that scope. That makes `EngineDnsSettings` and the tests read ambiguously. I rename the function to `PickTunnelDnsAddresses` rather than the struct, because the struct is the data type used everywhere and the test suite is named after it. The `AdapterDnsServers` call in the tests becomes `SplitAdapterDnsServers`, and its declaration and definition have to follow. I also bring the comments that mention `prefixLength`, `deviceName` and `interfaceIndex` in line with the snake_case parameters. The existing tests should still pass with only the call names changed: the picked pair, like 172.31.1.1 leading to 172.31.1.2, and the split by address family.